Every receive through the socket's read buffer pays to zero up to a full 64 KiB block before recv writes into it, and then resizes the storage again afterwards. That is wasted work on every fill of a hot receive path. Receiving should cost only the bytes actually read.

Today receive_buffer keeps its bytes in a std::string. fill() resizes it to block before each recv. Growing a string value-initialises the new bytes, so after a short read, or after clear() empties the string, the next fill zero-fills most of 64 KiB that recv is about to overwrite anyway. fill() then resizes the string again to the count received. A reserved string or a std::vector would not help, because both still initialise on resize. I want storage allocated once, at the first fill, with std::make_unique_for_overwrite<char[]>, which leaves the bytes uninitialised, and kept for the buffer's life. With a fixed array, size can no longer come from the container, so I add end_ alongside pos_.

empty(), size() and take() then work from end_ - pos_. fill() resets both indices and sets end_ only when r > 0, so closure or error still leave nothing to take. clear() just resets the indices and keeps the allocation. The header needs <memory>. Tests should pin down that a short read exposes exactly r bytes, that partial takes advance pos_ correctly, and that after a 0 or -1 result the buffer is empty. They should also check that a later fill after clear() reuses the same storage and reads correctly.